When another program rewrites the open file and the editor reloads it, the writer's unsaved typing only survives if it sits in a line the other program left untouched. Typing in a changed line is pushed onto a line of its own. Typing that spans a line break is not treated as one piece. Text carried by one reload counts as a stray edit at the next. An empty line can appear even when nothing was typed. The writer's run of unsaved typing at the cursor should follow the cursor into the new text intact, across repeated reloads, with history copies only when truly needed.

Today `carryWriter` asks `LinePlaces` for a place using `m_parts.typing->typedFrom(cursor)`. It takes the run from `place.runFrom` and `place.runLength`, so what counts as typed is whatever the line mapping reports. If the place says `NewLine::InFront` or `After`, the run is wrapped with a line end as a separate line. This happens even when the run is empty, which is how an empty line can appear with nothing typed. Otherwise the run goes back in at `place.at`. Keys typed during the read are judged by diffing `now` against `load.base` character by character. That diff has to map `\n` to paragraph separators, and it fails whenever the differing span falls outside that one-line run.

I want the editor to know the run itself instead of rebuilding it from a text diff. So I add a `TypedRun`, fed by `QTextDocument::contentsChange`. A change inside `[from, to)` grows or shrinks the run. A pure insertion elsewhere starts a new run at that revision, and a change wholly before the run shifts it. Anything overlapping the run, or a negative `removed`, drops it. Whenever an earlier run existed or saved text was removed, `other` is set, meaning unsaved text now lies outside the run. `modificationChanged(false)` and `textTaken` reset the run, so saved text is never carried. `holds` accepts the cursor at `to`, since that is where typing continues. I prefer this to extending the line-based run. Edits can contain line breaks, and only the document's own change stream says exactly what the writer inserted.

With the run known, `carryWriter` removes it from `now` before mapping. `LinePlaces` then places the run's start against the text the file actually shares, rather than against a line the writer has already altered. The run goes in at that place. If the run is empty, nothing is inserted and the function returns false, so no stray line is made. The run's `\n`s become the line end of the target line, or the file's usual one after a last line. For a removed line, a newline is added in front or behind only when the run does not already supply one. The cursor keeps its offset inside the run.

The history copy is now needed only when the document is modified, the revision moved during the read, and the run is empty or `other` is set. That is the case where the unsaved text is not all in the run. The warning and the `message::show` notice are unchanged.

Across reloads, the run carried into the new text must count as the writer's next time too. So `carryWriter` records `m_carried` at its new offsets with the original `since`, and `textRead` adopts it as `m_typed` when setting the document modified. `m_typed` is probably also touched by the document changes the reload itself makes, so assigning after the load matters. I also expose `typingSince(revision)`, so a caller can keep one history copy per run instead of one per reload. Where it gets wired in still needs a look.

Tests should pin several things. The marker lands on the writer's line, or on its successor in a changed hunk (same index, the last one when there are fewer), with the column clamped or kept at the end. For a line removed outright, it lands at the end of the nearest line before it that both versions hold. A reload with nothing typed adds no line. A multi-line run keeps its breaks in the file's line-end style. A second reload carries the same run without a history copy. Saving before a reload carries nothing.